Several menu commands in the main window are greyed out because their dialogs were not part of the program yet. These are File › Export MP3 List To › TXT..., Options › Tag Substitutions..., Options › File-Rename Substitutions..., Options › Settings... and the Settings toolbar button. Those dialogs now exist, so each command should be enabled and should open its dialog. The Settings menu item and the toolbar button should open the same dialog. Users need these commands to export lists, edit substitution tables and change settings.

At the moment the file menu builder creates the TXT export item under the Export submenu and disables it at once, and a comment says the export dialog is not part of the program yet. The options menu does the same with the two substitution items. The Settings item gets its Preferences shortcut but is then disabled. In the toolbar code the Settings button is also disabled. So every one of these commands is present but unusable, and the shortcut does nothing.

Now that the dialogs are being added, I want each action to keep its returned QAction* and connect its triggered signal to a window method, the same way the open and add items already do. The export item goes to showExport and Settings goes to showSettings. The substitution pair shares one method, showSubstitutions, with a flag: false means tag substitutions and true means rename substitutions. Both tables are probably edited through one dialog, so a flag beats two near-identical methods, and small lambdas carry it just like the OpenFiles(true/false) wiring. I drop the setEnabled(false) calls and the "not part of the program yet" comments. In the toolbar file the Settings button's clicked signal goes to the same showSettings, so the menu, the shortcut and the button all reach one entry point. The header has to declare these private methods, and their bodies probably live in a separate dialogs source file.

A test should check that mnuExportTXT, mnuTagSubstitutions, mnuRenameSubstitutions, mnuSettings and TLB_SETTINGS are all enabled after the window is built. Triggering each one should open the matching dialog. The two substitution items should open it in different modes. The Preferences shortcut should open Settings. It is worth confirming that firing an action twice does not stack duplicate dialogs, which depends on how the show methods are written.